Today, a compiled path can only be evaluated against a whole document. When a result already holds a single element's bytes, for example from a dict-style child result, there is no way to run a path relative to that element. The wanted behaviour is that its children are tested against the path's first component, and a terminal reads the element itself. Every match comes back the same way as from document evaluation, including the ambiguity outcome and the modifiers. Without this, the only option is to reparse or rescan from the document root.

At present, evaluate_path builds a Matches list. It constructs a Scan over the document with one ScanPath, calls run_document, and returns the AmbiguousPath outcome if one comes back. Otherwise it applies the path's modifiers. Scan probably also offers run_relative, which starts from the first element and treats its children as candidates for the first step. A relative evaluator needs exactly that entry point. I don't want a second copy of the Scan setup and modifier application, so I'll pull the body into a private run_path that takes a relative flag and picks run_relative or run_document. evaluate_path becomes a thin call with relative false. The new evaluate_path_in_element passes relative true and fixes range_mode to false, because an element slice has no ranges to span.

The header comment says every match is copied. The bytes may be a copied or transcoded slice held by the caller, so copying has to hold for the relative case. I still need to check that Scan records copies there. Tests should check several things: a child-level match, a terminal reading the element itself, an ambiguous path producing the ambiguity outcome, and modifiers being applied after the relative run. They should also confirm that evaluate_path's behaviour on whole documents stays the same.